The struct that describes what a graph command puts into a chart viewer window should be called GraphSetup instead of GraphSpec. Callers name it when they build a graph, so the rename has to reach the header, ShowGraph, the viewer tests and the histogram command. Behaviour must not change.

The header declares a struct named GraphSpec. It holds the title, which is also the window caption, the axis names nameX and nameY, the limits, a bind callback and a ranges callback. ShowGraph takes it by const reference. It binds the data, sets names, title, caption, limits and ranges, records the initial limits, shows the base series, switches series drawing on, redraws and runs the window modally. The task is to rename the type to GraphSetup. It is a pure rename: no field, comment or behaviour changes. The doc comment above the struct already describes its purpose, so it stays as it is.

Since this is a plain type name, I rename every occurrence. That covers the header declaration and the ShowGraph declaration and definition. It also covers the test helpers WaveGraph and Use, plus the tests that copy WaveGraph() into a local. The histogram command's ShowInViewer builds one too. Other commands that build graphs probably name the struct as well, so I still need to grep the project for GraphSpec, including strings and comments. I won't keep a compatibility alias, because all callers are in-tree. No new test is needed: the existing ChartViewer tests compiling and passing pins that nothing changed.